When a toolbar speed button opens a dialog, such as the parameter window, the button's tooltip stays on screen above the dialog for as long as the dialog is open. It covers part of the window. Clicking a speed button should clear its hint before the action runs.

SpeedButton::clicked runs the button's action through guarded and then calls refresh. If that action opens a modal dialog, the main loop nests inside the click handler. GTK never gets a reason to take down the hint the pointer raised over the button, so it stays on top of the dialog. My fix is to turn off the widget's tooltip with gtk_widget_set_has_tooltip(FALSE) before executing the action. I then call gtk_tooltip_trigger_tooltip_query on the widget's display so GTK re-queries right away and hides the visible hint. Without that call the hint would only update on the next motion event.

After the action returns I set has_tooltip back to TRUE so hovering works again. I grab the widget pointer before guarded, because I still need it afterward. guarded probably swallows exceptions, so re-enabling still happens after a failure, but that needs a check. I'll note the reason in a comment, since the toggle looks odd on its own. A test should open the parameter window via a speed button and check that no tooltip is mapped while the dialog is shown. A second check should confirm the tooltip works again after the dialog closes.